In the problem-set maker, authors of Roman-type sets must type every reading by hand. Nothing suggests a reading for a question, and nothing flags a reading that looks wrong. The maker should offer suggested readings when MeCab's dictionary is present. It should fill empty reading lines, or only those in a chosen range, as a single undoable step. It should list advice on readings, and let the author accept a suggestion from that list. Without the dictionary, the maker should behave as it does today.

Today the maker engine's header holds the editor interface (lines, modified state, placeCaret) and the engine's save, create and close handlers. The engine cannot change editor text in bulk. Filling readings line by line would leave the author with one undo step per line, so the editor interface needs a way to replace a set of lines, or to append at the end, as one undo step that marks the editor modified. The engine also needs an optional ReadingSuggester. It stays nullptr when MeCab's dictionary is missing, and suggestionsAvailable tells the UI whether to offer the command. fillReadings returns early when there is no suggester or the set is English-type, because there the second line of a pair is the text to type, not a reading. It sends the edits to the editor only when there are some, then puts the reading advice in the error list. acceptSuggestion writes the suggestion for a difference entry into that entry's line. It must reject an out-of-range index and any entry that is not a mismatch or has no position. textChanged keeps the question count current.

The fake editor in the tests has to implement replaceLines and count undo steps. A test should pin down these cases: filling does nothing without a suggester, filling with one uses exactly one step, empty lines including a missing final line get filled, and a reading that is present but differs shows up as advice rather than being overwritten.